The phrases command still has a second route for styles that don't yet ask their parser for phrases: a fixed phrase table plus a separate language loader. FHMail and SF-Mail now read their language files through their parsers, so that route only duplicates them and could drift out of step. Every style's phrase list should come from its parser. Output and failure messages for existing styles stay as they are.

Right now RunPhrasesCommand builds the style's log through CreateLog and checks whether it is a TMailerLog with ReadsLanguage(). If it is, it sets MailerPath, calls ReadLanguage with a TScriptedUserInterface and lists TakenPhrases(). If not, it falls back to StylePhrases(style) and LoadStylePhrases(style, mailerPath). The "reads no language file" error is given only when both routes are empty. The table exists for the styles whose parsers were still to come. Those are probably FHMail and SF-Mail, since the phrase tests cover them and the benchmark now drives both parsers. The header comment already says a parser-listed style can never disagree with its parser, so the table has no reason to exist.

I plan to remove StylePhrases and LoadStylePhrases and their declarations, along with the <span> include. In the command I'll make styleKnowsPhrases the only check and always go through the mailer. That leaves one source of truth rather than two that must be kept matched. Other callers of the two functions still need a look. The existing StylePhrases tests should move to running the command itself. They should check the tab-separated output: SF-Mail cutting before %1 with 17 entries, and FHMail following the Language keyword of fhmail.cfg with 21 entries. They should also cover the fallback to fhmail.lng when the Language line or fhmail.cfg is absent. ELngError handling stays as it is, in the existing catch.